When several desk programs save calls into the same ledger while other programs keep opening and closing it, a save sometimes fails only because another program held the file at that moment. Today the desk reports that as a refused save, and the concurrent-calls benchmark and the multi-process test both count it as a failure. At a real desk the operator would be asked to try again, and the save would go through. The desk programs should behave the same way: retry a busy save a few times, and still report how often the file was busy so contention stays visible.

In runDesk each call makes exactly one CallRecorder::save. If the result is not written(), the desk prints a refused line with the reason. deskProcesses counts every refused line as a failure, and any failure makes the run fail. The multi-process test collects refused lines as problems in the same way. So a save that failed only because the file was busy, with the result text equal to CallRecorder::kBusy, is treated like a real refusal. A real operator would just be told to try again. The benchmark is therefore stricter than the product, and it fails on normal contention from the churn programs.

I will wrap the save in a loop. It stops when the save is written, when the result text is anything other than kBusy, or when the attempt count reaches a new constant, kBusyAttempts, which I set to 5 in all. Every busy result that leads to another try prints a busy line with the customer, tokens, description and reason, so the contention stays visible. If the last attempt is still busy, the existing refused path runs unchanged, so a file that stays busy still fails the run. I am not adding a sleep between attempts. Presumably save already waits for the lock internally before it reports busy, but that is worth checking. The other option is to stop counting kBusy as a refusal, but that would hide a real problem when the file never frees up.

Readers of the desk output have to understand the new line. deskProcesses counts busy lines and prints a concurrent-calls-busy-retries figure next to the row count, but busy lines do not decide pass or fail. The test file counts them as well and logs the total with qInfo when it is above zero. The header comments on both sides need to say that a busy save is tried again. The loop structure matters for the edge cases. A busy result on the final attempt prints no busy line, because the loop breaks before printing. It falls through to refused instead. So the number of busy lines is the number of retries, not the number of busy answers.

The test should check that every acknowledged save is in the file and that refused stays empty. A save that is busy five times should still show up as refused. Busy lines should never be taken as acknowledgements. The existing description-to-customer map keys only on saved lines, so a retried save that later succeeds is counted once.